PDF output puts every stroke drawn with one pen into a single path, however many segments that is. A reader expands a wide line's path into an outline of several points per segment, and pdftoppm stops with "Bogus memory allocation size" on a drawing whose one pen drew about five million segments. Such pages need to render. There is a second fault: if a move follows a subpath, the strokes before it are never stroked at the end, or they get stroked in the next pen's colour after a pen change. Every stroke should keep its own pen's colour and always be drawn.

Today the adapter's LineTo writes an "m" when the stroke state starts a subpath, then an "l" for every step that is not Nothing. Nothing ever ends the path except a pen change, a fill or End. All three test stroke_.PathOpen() before they emit "S". So one pen's strokes grow into one path without bound. The open-path test is also the wrong question. Once a move follows a subpath, PathOpen() apparently no longer reports the operators already written. End then skips the "S", and SetPen emits its colour operators inside the unstroked path, so the earlier segments take the new colour.

I'll ask the stroke state whether any path operators have been written since the last "S", through PathWritten(), at End, SetPen, FillPolygon and FillPolyPolygon. For the size problem, the SVG device already caps a stroke element near 64 KiB. The cleanest fix is to move that byte count and limit out of CSvgDevice into StrokeState, so both devices share one limit. Each device then reports what it wrote through Wrote(). When Wrote() says the limit is reached, I emit "S" and call PenChanged(). The next LineTo then starts a new subpath from the last point, so the line stays continuous. On the SVG side, subpathCount_ and strokeDataBytes_ go away. Its fills call Reset() right after CloseStrokePath(), before any early return for an empty polygon.

To count bytes in PDF I can't use the stream's Size(), because that covers only the held buffer and shrinks once data is compressed. CPdfContent needs a Length() that counts every byte of text appended, whether held or compressed. I take it before the "m"/"l" operators and the difference after. A Nothing step returns early and measures nothing. End keeps its Stroke(false) call.

The tests should pin down the three move cases: a move and then End, a move and then a pen change, and a move and then a fill. In each, the earlier subpath must be stroked once, before any other operators. A long test should draw 300000 segments under one pen. It should check that each path stays near 64 KiB, that each path starts with an "m" at the previous path's last point, that the "l" count adds up, and that the text ends in " S".